Calling ScaleEstimator.scale() from Python on a large array cannot be stopped with Ctrl-C. The call keeps running until the computation finishes. It should stop promptly and raise KeyboardInterrupt, as other long-running calls should, so users aren't stuck waiting on a runaway estimate.

Today scale_of simply forwards the data to self.scale.scale(data). That makes it a plain compute loop that never checks for a pending Python signal. The core scale estimators are gaining an Interrupt parameter: HuberProposal2 and Sn now check it between passes and blocks and return RobustError::interrupted(). The binding just has to hand one in. The location bindings (trimmed_mean, winsorized_mean, hodges_lehmann) follow the same pattern. Each builds a binding::PythonInterrupt on the stack and passes interrupt.token(). I'll do the same here rather than polling signals in the binding, since only the core knows where the natural check points are.

The edge already converts a returned RobustError into Python. Per the comment I'm updating, an interrupt should come out as the handler's KeyboardInterrupt rather than RobustError, and I should confirm that mapping holds. The other scale estimators, such as Qn, probably need the same signature change in the core, which still needs a look. A test should pin down two things. First, an ordinary call still returns the same scale. Second, a signal raised during a large input yields KeyboardInterrupt, not RobustError or a result.